When the interface language is switched while the contacted-sites window is open, its title and captions keep the old language until the window is closed and reopened. They should follow the language change immediately, as the other tool windows are meant to.

Aff_Contacte already has a retranslate() that sets its texts. It presumably runs only during construction, so nothing calls it again once the window is showing. Qt delivers a QEvent::LanguageChange to widgets when the language changes, and the window ignores it. The simplest fix is to override changeEvent, call retranslate() on LanguageChange, and forward every event to QWidget::changeEvent so the base handling is unchanged. Wiring each window to some application-wide signal would need more plumbing. The Qt event also matches what I'm doing in Recherche_Indicatif, Liste_Prefixes, WebWindow, Score_ZUZ, Detail_Site and Station.

The header needs a changeEvent declaration, and the source needs to include QEvent. retranslate() reads the window's stored language, so whatever updates that value is probably worth checking. A test should post a LanguageChange event to an open window and check that the window title and button captions are re-applied.